A module whose command line would exceed the inner socket's line limit, for example because of long start options, is currently accepted, saved and counted as hosted. Its command cannot reach the worker intact. Such modules should be refused up front with a clear error that gives the line length and the limit. The parse-failure logs in the command parser should also carry a proper location tag.

CheckInnerLineFields currently rejects a module only when one of its texts holds CR, LF, '#' or '|'. Total size is never checked. A module with very long vmArgs therefore passes and gets saved, but the line it produces is longer than the receiver accepts. The receiving side is also being changed to close the connection on an overlong line instead of resyncing, so an oversized module would now cost a whole connection. I'll compute the worst-case length here: "modifyModule#" (the longest command words, "deleteModule", "modifyModule" and "ageingModule", are all that length), plus the five fields, four '|' and the line feed. I'll compare it against kMaxInnerLine and return EMSGSIZE with a log naming the length, the limit and name@version. Checking at this point means ApplyConfiguration's existing skip on a nonzero return keeps the module out of saving and placement. Clamping vmArgs instead would silently alter the start options.

I also want the two parse logs in ParseInto tagged via MH_POS_AS("parse"). The test should cover the boundary: a module whose total is exactly kMaxInnerLine is placed, one byte over is refused, and a very large one is refused. It should also check that the logged byte count matches the computed length.